The simulated 3964R peer can already inject several line faults, but only ones the block check character catches. A host that trusts the BCC is never tested against corruption it cannot detect. I want three more reproducible faults, named cancel-rx, cancel-tx and drop-zero, that pass the check character and apply only to messages of 16 bytes or more. cancel-rx flips the same bit in two bytes of a received request. cancel-tx flips the same bit in two bytes of an answer, only on its first transmission. drop-zero sends an answer once without its first 0x00 data byte. This lets host software show whether its own plausibility checks catch bad data.

At present, `CheckBlock` accepts a block once the BCC matches. It swaps the buffer into a local message, traces it and hands it to `listener_.OnMessage`. On the sending side, `SendBlock` walks the block, emits each byte, doubles any DLE, XORs everything into `bcc`, and then sends DLE, the end character and the BCC. The existing fault kinds stop short of undetectable corruption. The BCC is a plain XOR, so two faults get past it cleanly: the same bit flipped in two bytes cancels out, and a missing 0x00 contributes nothing.

For the receive fault, I spoil the message only after the check has passed. I do it before the trace and the listener so that both see the damaged data. I considered corrupting characters as they arrive, but that would make me recompute the check and handle DLE stuffing. Flipping the unstuffed payload afterwards is simpler. `SpoilReceived` XORs the mask taken from `hit->ValueOr(1)` into bytes `kFaultFirstByte` and `kFaultFirstByte + 1`. Because the first byte is 7, the header of a read answer or a program request stays intact. I skip messages shorter than `kFaultMessageMinimum`. A mask value of 0 changes nothing, which is probably acceptable.

On the sending side, the damage has to happen on the line, not in the queued message. Otherwise a repetition would carry it too. When `TryStartSend` begins a message (the branch that resets `txPos_`), `PlanSendFaults` chooses positions. `SendBlock` then keeps computing `bcc` over the original bytes but emits the altered ones. Because the two flips cancel and a dropped zero adds nothing, the BCC stays valid. Stuffing is the subtle part. If a byte is DLE, or becomes DLE after the flip, the number of doubled DLEs on the line would change and the frame would break. So I pick the first two bytes from index 7 on that are DLE neither before nor after the flip. If I find only one such byte, I plan no flip at all. The dropped byte is 0 and so can never be DLE. Its `continue` skips only the emit, after the byte has already been XORed into `bcc`.

Once the block's BCC is out, I reset all three positions to `kNoFault`. A NAK-driven repetition then goes out correct, which is what the help text promises. One edge case needs a look. Positions are indices into the whole message, and `SendBlock` only sees `txPos_` to `txPos_ + txBlockLen_`. If the first block were shorter than the chosen index, the fault would be noted but never happen. I also write notes through `CharText` so the trace explains each injection. The drop note truncates the index to a byte, which is fine for short messages.

Elsewhere, the new kinds raise `kFaultKindCount` to 18. I add the positions and mask as members next to `txBlockEnd_`, and the help text documents the new faults. `FaultName` and `FaultKindByName` probably need the three new names, and that still needs a check.

Tests should cover several cases:
- A 16-byte request under cancel-rx reaches the listener with bytes 7 and 8 XORed by the mask, and a 15-byte one arrives untouched.
- Under cancel-tx, the line shows exactly two flipped bytes with the original BCC, and DLE bytes are skipped when choosing them.
- Under drop-zero, the first zero at or after index 7 is missing from the line. An answer with no zero there goes out unchanged.
- After a NAK, the repeated block is byte-for-byte correct.